The title bar's minimize button sometimes does nothing. This happens if the user minimizes the window and then restores it from the task bar while the program is busy. After that, a click on the button should minimize the window again, as it normally does.

Today the minimize button in createTitleBar is wired straight to QWidget::showMinimized. That fails in one case. The window gets minimized and then restored by the window manager while the program is busy and handles no events. Qt reads the manager's state only afterwards and sees no change. Its recorded state still has Qt::WindowMinimized set. So the next showMinimized() looks like a no-op and the window stays on screen. Since the button was just clicked, the window must be visible, so whatever Qt thinks is stale. I add a minimizeWindow slot, declared in the header next to maximizeWindow. If isMinimized(), it first clears the flag with setWindowState(windowState() & ~Qt::WindowMinimized) and then calls showMinimized(). Clearing only that bit keeps any maximized state intact.

A test should simulate the busy period. It clicks the button and blocks inside a clicked handler without processing events until the X window is unmapped. It then activates the window with xdotool and waits until the window is mapped again. After that, a second click must unmap the window.